The root benchmarks time an idle block only with warm caches, because the same block runs back to back. In the running program the idle block arrives roughly every 11.6 ms at 512 samples, and in between the core sleeps or does other work. Each real block therefore starts with cold caches, and its cost is mostly the memory it touches. The warm figure hides that cost. I want a benchmark that times the idle factory program's block under cold-cache conditions. Then work that cuts what an idle block touches can be measured and kept from regressing.

BM_RootIdleBlock builds the filter, prepares it, and times processBlock in a tight loop. After the first iteration, all the state the module tree reads is already in cache, so the number says little about the real audio thread. That thread meets each block cold. Other modules are being changed so that an idle block touches less: the MIDI output reads its route from parameters only when the parameter epoch moves, the MIDI input does the same with its settings, and the synth reports whether it is silent. A warm benchmark would barely show any of these gains. I need one where memory traffic dominates.

I'll add BM_RootIdleBlockColdCache next to the idle benchmark. It builds and prepares the filter the same way, runs four warm-up blocks, and delivers messages so the factory program sits armed as at start. Each iteration first walks a 64 MiB buffer one 64-byte line at a time, incrementing a byte per line so the walk is real memory work. That buffer is larger than the caches, so the filter's data gets evicted. Then the iteration clears the MIDI buffer and times a single processBlock with steady_clock, reporting it through SetIterationTime under UseManualTime. That keeps the sweep out of the measurement. The running sum goes into DoNotOptimize so the compiler cannot drop the sweep. I considered flushing with cache-line instructions instead, but those are platform-specific. A plain sweep is portable and also matches what really happens: other work evicts the lines.

The beat of the program's own clock may post messages during blocks. So after each timed block I deliver messages, untimed, as the program would. Otherwise the queue would grow, or later blocks would behave differently. A 64 MiB sweep per iteration is slow, so I fix the count at 2000 iterations instead of letting the library pick. The vector needs the <vector> header, and the header comment should describe the new cold variant next to the warm one.

The benchmark should show the cost of an idle block from cold. It must not allocate beyond what the idle block already does. It must report only the block's time, not the sweep's.